UTF-16 profile files that begin with a byte-order mark are not read at all today, so a settings file saved in UTF-16 looks empty. Such files should be read the way Windows reads them and written back in their own form, little- or big-endian. Where the rest of the file cannot be kept byte for byte, the write should fail and leave the file untouched.

The header comment for the profile layer now lists UTF-16 files as not read, grouped with zero bytes inside a file. The refused-writes item names only the UTF-8 byte-order mark at the start of a file. The work itself probably lives in a separate module, since the main profile source is splitting file handling out. This header only has to describe the new contract truthfully. UTF-16 with a leading mark becomes a checked item: read, and written in the same form, new lines included. Any write that would not reproduce the other bytes exactly is refused and writes nothing. That covers an unpaired surrogate, an odd byte count, and a value that is not valid UTF-8. Converting such a file loosely and rewriting it would quietly change bytes we promise to keep.

The key-name rule also widens. A key beginning with UTF-16 mark bytes, written at the start of a file, would make the file read as UTF-16, so it is refused like the UTF-8 mark. The zero-bytes caveat now covers only files without a mark. One new difference from Windows needs its own line. If a buffer ends inside a surrogate pair, Windows and Wine return the first half, but we stop before the character. Tests should pin round-trips in both byte orders, new sections written in UTF-16, and files left byte-identical after a refused write.